Exporting series tables to a file whose name is already at the file system's 255-byte limit fails. The export writes a second file beside the target, and that name runs past the limit. It can also leave a stray file behind if the export is killed. The export should write only the chosen file, whatever its name length.

Today ExportReactionTables writes the untransposed series text to target plus ".tmp" through WriteFileAtomic. It then runs TOOLS::TransposeTableFile from that temp file into the target and removes the temp file. For a 255-byte name, the ".tmp" name is too long, so the first write fails and the export returns false. A killed process also leaves the temp file next to the user's. Shortening the temp name would still leave a sibling file. So I want the transposition done in memory. I plan to factor the core of TransposeTableFile into TransposeTableText, which takes the bytes and fills `out`, and returns false when there is no data line. The export then writes the result once with WriteFileAtomic. TransposeTableFile keeps its return codes (-5, -1, 0) by reading the bytes and calling the new function.

WriteFileAtomic probably uses its own temporary next to the target, and that still needs a look for long names. The test should export to a name of 251 's' characters plus ".txt", exactly 255 bytes. It should check that the content matches the expected transposed table, and that the directory lists only "series.txt" and that long name.